Two places fsync a directory after a rename, each with its own private helper: the file-replacement code and VersionStore. The copies already differ, since only one maps an empty folder to the working directory and only one reports failure. Directory syncing should have one shared implementation that both use.

Today PutInPlace calls a file-local SyncFolderOf. It takes the directory part of the target, opens it, or "." when that part is empty, fsyncs it and ignores every outcome. VersionStore::SyncFolder does the same open and fsync on folder_, but it returns whether the fsync succeeded, and Commit relies on that result. It has no fallback for an empty folder. I want one helper, SyncFolder(folder), next to ReadWholeFile in the shared file utilities. It handles the empty folder the way the file-replacement code did and returns the fsync result the way VersionStore did. Callers then choose what to do with a failure.

PutInPlace keeps ignoring the result, because the content is already in place whatever the directory sync gives. I move that comment to the call site. Commit passes folder_ explicitly, and the private member and its declaration go away. A test should check that a failed sync of the new file still leaves the old content and produces an alert. It should also check that no rename happens in that case.